Today, merely constructing the posting-data object has side effects. It imports any definition files delivered beside the program. Fetching a day's data also writes konteringsoppgjoer.cds to the program folder. That makes the object awkward to reuse just to read data, for example when setup import only wants definitions loaded. Construction and data fetching should be free of these side effects, and the owner should choose when importing and saving happen.

Right now the TDazirazuzsOppgjoerData constructor builds the definitions module, then calls ImporterDefinisjoner and OppdaterLister on it. HentData, after folding duplicates with SlaaSammenDuplikater, saves the dataset under a ".ny" name, renames it over kPosteringsdataFil, and only then rewinds and returns. As a result, the setup-import lambda in the singleton builds a whole posting environment just to trigger the import. Any caller that fetches data writes a file, whether it wants one or not. I will move the import, and the list refresh it needs, into a public ImporterDefinisjoner. I will move the save into LagrePosteringsdata, which takes tall_->cdsData(), returns early if it is null, and keeps the write-then-rename so a reader never sees half a record. HentData then just rewinds and returns.

GenererDazirazuzsoppgjoerData must call both new methods around HentData, so that what the job does stays as it was. The singleton can call TdmFinansRapportDefinisjoner directly and drop the include. The header comments need updating. The test should pin down three things: FINANSRAPPORT.CDS still exists after construction, the posting file is absent after HentData, and the posting file exists after LagrePosteringsdata.